The plain picture fetch is a concrete curl-backed class, but it sits under a generic name beside the other curl-based pieces. Callers and tests should use a curl-named fetch, so that the name shows what it depends on. Its behaviour must not change.

Today the plain picture fetch creates a curl share handle lazily on its first call and frees it in its destructor. It copies the body by hand with a loop over Available and Read. It is declared in a header with a generic name, while its siblings are named for curl. I am renaming the class and its header to match the curl transport. Inside, the raw share becomes a small owning Session held by unique_ptr, so the destructor can be defaulted. The body loop moves to the shared ReadBodyPieces helper. This redirect test only needs its include and its one construction switched to the new name.

All other users need the same switch: the program services, the window fixtures, the item-preview tests, the trusted-authority test and the plain-fetch tests. The existing tests should still pin down the behaviour. That covers the empty result for a redirect's body, the body of a plain page, certificate checking, the stall and total limits, and the body bound.